When a gradient made entirely of polygons is set up for batched band rendering, each band description is built in a temporary and then copied into the stored list. If any polygon cannot be described, the partly filled list is left behind. Bands should be filled in place, and the list should be empty after a failure.

In the all-polygon case, MxGradientRows reserves m_bandShapes and then asks ShearedBandRows::Describe for each polygon. Describe returns an optional Band, and the loop copies it in with push_back. When Describe fails, the loop breaks. The size comparison against polygons.size() then keeps m_batch off Batch::Bands, but m_bandShapes still holds the bands that succeeded before the failure. Those stale entries sit next to a batch mode that never uses them, and any later code that checks whether m_bandShapes is empty would be misled. The copy out of the optional is also wasted work if Band is large.

I plan to change Describe to fill a caller-supplied Band and return a bool. The loop will emplace_back a slot and let Describe write into it directly. On failure it clears the whole vector, which also drops the half-filled last slot. The existing size check still decides the batch mode, and after a failure it compares zero against a non-zero count, so the fallback path is taken as before. Every other caller of Describe needs updating to the new signature, which I still have to find. Tests should check that all-valid polygons give Batch::Bands with one band per polygon, and that one invalid polygon anywhere, including the first or the last, leaves m_bandShapes empty and the batch not set to bands.